When bytes come off the network, only a memory stream can take them in place. The counted read also has to fix the stream's size in advance and cut it back after a short or failed transfer. Any stream that can should be filled directly, with memory growing in linear time.

Today `MemoryForWriting` hands out memory at the position only for bytes that already lie within the size. So the counted read first calls `SetSize(position + count)` and seeks back. It then moves on with `Seek` and relies on a scope guard to shrink the stream when the transfer falls short. The half-again growth is written inline in `Write` alone. I want the in-place path to be part of the stream interface: room to write, a commit, and a reservation that leaves the size alone. Then a buffered file stream can offer its buffer too, and the cut-back guard is no longer needed.

In the memory stream I factor the growth into a `Grow` helper shared by `Write`, `Reserve` and `RoomToWrite`. I override `Reserve` and replace `MemoryForWriting` with the two new overrides. A first reservation on empty capacity takes exactly the size asked for, and later ones that exceed the capacity grow it by at least half.

Edge cases: a negative reservation throws `kOutOfMemory`. A count of zero or less, or a negative position, gives an empty span. A count that would overflow the position throws. `CommitWrite` moves the position and raises the size to it if it is larger. The benchmark's floor run moves to the new calls.

Tests should pin down:
- the exact first reservation;
- that the size does not change after a reservation;
- that a partial commit sets the size to what was committed;
- the overflow failure.